In the property grid, a long value such as a 2000-character text shows cut off in its cell, and there is no way to read the rest without opening an editor. Hovering over a truncated value cell should show the whole value as a tooltip. A cell whose text already fits should show no tooltip, so that short values do not produce noise.

The grid view in the property frame already shows long values correctly. The existing LongValuesComeBackWhole test checks that Shown("Text") keeps all 2000 characters and the "café " prefix, and that writing back another row leaves the long value intact. The problem is only what the user sees: the view elides the text, and the cell has no tooltip that gives the full value. Setting a tooltip role on every cell would be simple, but it would also pop a tip over short values like ItemRepeat. So I want the tip to depend on whether the text is actually elided. That means comparing the text width against the cell's visual rect at help-event time, probably in the delegate's helpEvent or in a viewport event filter. The decision has to be made at that moment because column width can change.

The test should pin down both sides. A QHelpEvent of type ToolTip sent to the viewport at the centre of the Text value cell should leave QToolTip visible with the full text: it contains "café 0123 café 0123" and counts 200 occurrences of "café". That count shows the tip is not truncated and that non-ASCII text survives. For ItemRepeat, the same event should leave no tip, and any earlier tip should go away. Since QToolTip hides asynchronously, the test has to wait with qWaitFor instead of checking immediately. The test needs the QApplication, QHelpEvent and QToolTip includes.